The xboard tests only check ping against an idle engine, where the pongs come back at once. Nothing covers how ping behaves while the engine is busy. With pondering on, a ping should be answered right away and pondering should go on. A later ponder hit on the predicted move should then get its reply. During the engine's own search, the pong should come only after the move, as the protocol requires. Without a test against a live engine, a regression in any of these could break GUIs without anyone noticing.

The existing ping test runs the engine through VlekRun. That helper feeds a whole script ("xboard\nprotover 2\nping 3\nping 4\nquit\n") and inspects the output afterwards. It works for the idle case, but it cannot react to what the engine prints. Timing is the whole point here: I need to see the engine's move and its "Hint: " line before sending the ping, and then send back exactly the move it predicted. So I'll use the interactive VlekProcess helper. It has send, read_until with a timeout and a found flag, finish, and exit_status. I'll include vlek_process.h alongside vlek_runner.h.

The scenario goes like this. Disable the book and position learning so the reply to e2e4 comes from a real search. Set hard and st 1, and wait for the first "move ". Read up to "Hint: " and strip the six-character prefix to get the predicted move. Send ping 5. Every line up to "pong 5" must not start with "move ", because a move there would mean the ping ended pondering. Then send the predicted move and expect a "move " back, which is the ponder hit. For the search case, switch to easy, then force and new. Send e2e4 and ping 6 back to back. Somewhere before "pong 6" a "move " line must appear.

There are edge cases. The engine might not predict anything, so the tests need ASSERT_TRUE on found at each step, with messages that say which stage failed. Thirty-second timeouts keep a hang from stalling the suite. If the engine answered the ping before moving during its search, that would be the bug the test exists to catch. The test ends with quit, finish(30.0), and a zero exit status, so it also confirms the engine shuts down cleanly after all of this. It depends on VLEK_EXECUTABLE being defined for this test target, which probably needs checking in the build setup.